When SDKMAN's hook in ~/.zshrc sets JAVA_HOME to its `candidates/java/current` link, `check` fails to see Java as set up. It should, because a new Terminal window does get the JDK that link leads to. Java configured through a version manager's own link should count as a set JAVA_HOME.

Today `JavaProfile::diagnose` counts JAVA_HOME as set only when the text echoed by the shell matches a modern JDK's path exactly. That strictness is deliberate, since a trailing slash or a link to the same folder is not the same JAVA_HOME. SDKMAN, though, points JAVA_HOME at its `current` link and never at the JDK folder itself, so the exact match never succeeds for it. Loosening the comparison for every JDK would undo the rule I want to keep. Instead I allow a link only when the JDK's `manager` is not `JDKManager::none`, and only when JAVA_HOME with every link resolved equals that JDK's path.

To get that resolved value, the probe also echoes `${JAVA_HOME:A}` under its own marker, but only when JAVA_HOME is non-empty. `ProbeBundle` stores the result in `javaHomeResolved`. I ask for the mise data directory the same way, as a new Terminal window reads it. The end-to-end test should be a simulated Mac with SDKMAN, a JDK installed through it, and a ~/.zshrc that exports the `current` link. For that setup the report should give D4_ModernHomeSet.